Two separate paths read the launch options. One, in NavigationState, takes a Qt argument list that starts with the program's name. The other, in the app's startup code, has its own copy of the preference reading. They can drift apart. The app should read launch options through one path that takes the launch arguments it already has. That path should report bad preference values, such as a hand-edited list, as problems for the user.

Right now readLaunchOptions takes a QStringList that starts with the program's name, skips index 0, converts the rest to std::string and passes them to parseLaunchOptions. The app startup does not call it. It calls parseLaunchOptions with options.launchArguments and with its own local launchPreferences(const QSettings&), which copies the gallery keys and the others. That gives two readers of the same preferences. I want readLaunchOptions to take the std::vector<std::string> of launch arguments the app already holds, with the program's name already gone. It then forwards that vector straight to parseLaunchOptions, and the app's duplicate helper and its map include can go.

The header drops QStringList, adds <string>, and its comment should name the widget gallery preferences. The tests should pass arguments without "plannery", pass {} for no arguments, and keep null defaults problem-free. They should also pin down that an anchor stored as a list gives no anchor and exactly one problem that mentions "anchor". That last case probably depends on how this file's launchPreferences converts values, which still needs a look.